When two units answer at one site-bus address, the run can still report the site as verified and up to date. Neither unit is known to run its file, so the run should fail. The verdict, the plan and the exit status should name each shared address once.

Right now siteOutcome fails a bus only in these cases: it has no units; a unit is left in its boot loader (unless the run is plan-only); or planned units were not all proven by the verifying survey. A unit can carry a sharesAddress flag, but nothing in the outcome looks at it. So a survey can call an address proven while two units sit behind it. I'll add a sharedAddresses query next to leftInBootLoader and refusedUnits in this header. It returns each shared address once, in bus order, so every caller reports the same thing. siteOutcome checks it after the boot-loader case and before the not-verified case, and fails with a reason naming the first shared address. The outcome comment needs to say this too.

Other places have to use the query as well. In upgradeAndVerify, bus.verified must stay false while an address is shared. The plan line should show the reason for a unit that shares an address, and the plan verdict should list each shared address. A test should cover two units at one address. It should check that the outcome is failed even when everything else is proven, that the address appears only once, and that a plan-only run still completes.